When a drag-and-drop of text onto the grid inserts new rows, an event handler that fires during the drop can free the grid. The drop then carries on against a destroyed grid: it sends growth notices and keeps the take-back. The drop should stop at once and return 0 without touching the grid again, as a clipboard paste already does.

Today DropTextAtCell holds a growth-notice object and a take-back, calls PasteTextAtCell, then calls growth.Tell() and takeBack.Keep(). A cell-change, editability or notice handler that runs in between can free the grid. Nothing checks for that afterwards, so Tell walks its notices and the grid is used after it is gone. Elsewhere the paste machinery already uses a TPasteGridGone signal. I'll add a StopIfGone check after the inner paste. I'll also move the body into DropTextRun and have DropTextAtCell run it through a QuietWhenGone wrapper. The outermost call catches the signal and returns 0. A nested call passes it on, since a smart fill pastes inside another paste, and FPasteDepth tracks the nesting.

TGrowthNotices also needs its own TFreeWatch member, so Tell returns early when the grid is already gone. StepHeld should throw instead of returning quietly. Editable, CheckShape and the text-paste write path get StopIfGone checks too. EndPasteAfter must raise the depth as well, and check again before CalcFooter. A test should free the grid from a handler during a row-inserting drop and expect 0, no growth notices and no crash. A nested paste should still stop its outer one.